On a database server, opening a long list in a record grid pulls the whole result over at once before anything shows. A statement cannot be left half-read on the connection, because the next statement would cut it short. Big lists are therefore slow to open and hold every row in memory, even when the user only looks at the first screen.

I want a server list to show its first screen quickly and fetch the rest only when the user moves past it. Rows already on screen should stay put, and so should the current row, even if the server sorts rows with equal keys differently on the second run.

Today RecordGrid::load runs a server statement without forward-only reading, so the driver buffers the whole result. RecordModel gets no Rerun for it, so the model reads everything in the background. On the file side the model reads a first screen, lets the statement go, and later reruns it with a limit and offset from the row reached. That offset scheme is what the code suggests for servers too, but it risks rows shifting between runs when sort keys tie. It would also need one statement per page, and each page would still come over whole.

I'll run the server statement wrapped in a limit of FirstRows plus one. The server can then stop early, and the extra row tells the model whether more exists. Past that screen, the model reruns the whole statement once and takes all its rows. This needs a second mode in RecordModel: a Resume choice passed through setQuery. In that mode the model must not start the idle background reader, and append reads everything on demand. If the new result begins with exactly the rows shown, I insert only the tail. Otherwise the server ordered ties differently. Mixing old and new rows could duplicate or drop some, so I replace everything in one reset and signal it, letting the grid reselect the row that was current by matching its record. If no row matches, the grid falls back to row 0. If the rerun fails, the shown rows stay and the model marks itself at end. I'll factor the NULL-aware row reading into a shared helper.

Tests should check canFetchMore after the first screen. On a server, stepping past it should load all rows and leave nothing more to fetch. The read-ahead test's skip reason should be reworded, and a new test should cover a reordered reread keeping the current row.